The tape degradation stage costs more CPU than it should. Its per-sample bias wander and wear updates are small member functions, but as now arranged the compiler is probably not inlining them into the sample loop, so every sample pays for two out-of-line calls plus the register traffic around them. In sessions with many instances this adds up. I want the hot path of the degrader to run as tight straight-line code, with audio output that is bit-for-bit the same as today. This is purely a performance cleanup and must not change the sound.

Right now `TapeDegrader::advanceBias` and `TapeDegrader::advanceWear` are ordinary out-of-line member functions defined near the bottom of the file, after `process` and `idle`. `advanceBias` updates the envelope `env`, draws `noise.uniform()`, runs the two leaky integrators `wander1` and `wander2`, and returns the scaled bias offset. `advanceWear` tracks `wearLevel` towards a target floored at 0.4, accumulates `wearAccum` clamped to [0, 0.8], and every 32 samples recomputes `wearHfCoeff` with an `std::exp`. Both are cheap bodies that I expect run once per sample inside `process`, so the call itself and the spills it forces are a real share of the cost.

I plan to keep the functions as they are instead of pasting their bodies into `process` by hand, because separate named steps are easier to read and keep the bias and wear state updates in one place each. I will mark both definitions `[[gnu::always_inline]] inline` and move them above `process`, so the body is known before the first call site. That ordering matters: GCC can refuse or warn about an always_inline callee whose body it has not yet seen, and putting the definitions first avoids that. The expression text stays exactly as it is, so floating-point evaluation order does not change.

Because the definitions become `inline`, any caller must see the body in the same translation unit. I still need to check the header and the rest of the project to confirm that nothing outside this file calls `advanceBias` or `advanceWear`; if something does, the definitions would have to move into the header. I also want to check how compilers that do not know the `gnu::` attribute treat it. An unknown attribute should be ignored, possibly with a warning, and that warning could matter for any warnings-as-errors settings.

There is one edge case to keep intact. `wearCountdown` is set to 0 in `reset()`, so the first call after a reset still recomputes `wearHfCoeff` straight away, and inlining should not change that. A test should render a fixed input through the degrader, with a fixed noise seed and across a reset, before and after the change, and require identical output samples. A benchmark of `process` on a long buffer should show whether the inlining actually pays off.